Today nothing limits how many failed logins a client address can make. The only penalty is the fixed LoginFailureDelay on each refused answer. A guesser can keep trying passwords across SMTP AUTH, POP3, IMAP, the password server and the web administration. They can also spread the guesses for one account over many addresses.

We want a per-address limit on failed logins within a window, after which logins from that address are refused without a password check. We also want a per-account slowdown that never locks the owner out. Both should be configurable in the main settings, logged once per window and counted in metrics.

This file holds the descriptions of the main settings keys in kMainKeys and the list of settings files that MakeFiles builds. Each file entry carries the setting-rule tables that validate it. The main file already groups the rules of VGeneralSettings, VDNR, the temp files, the enqueuer and dequeuer, VQueueFlow and VTLSContext. A new throttle component, VLoginThrottle, has its own settingRules. Those rules have to be added to that list, or the new keys in Main.settings probably would not be checked or known. The keys also need user-facing descriptions next to LoginFailureDelay, which is where an admin looks for login behaviour.

The keys split the problem into two halves. The first half is per address: LoginFailureLimit, default 10, where 0 means no limit. Past it, every login from that address gets the ordinary failure answer with no password check. The second half is per account: AccountLoginFailureLimit, default 50, where 0 means never slowed. Past it, each login of that account waits AccountLoginSlowdown, default 3000 ms, before its check. I slow accounts down rather than lock them, because a lock would let a guesser lock out the real owner. One LoginFailureWindow, default 300 seconds, serves both limits. The window starts with a failure and ends that long after it, and the next failure starts a new one. So it is not a sliding window, and the text has to say so. LoginThrottleExemptTrusted defaults to NO and exempts the machine's own addresses, loopback included, and the configured client hosts from the address limit only. The descriptions name the metrics zelmora_logins_throttled_total and zelmora_logins_slowed_total, so those names have to match what the throttle registers.

Outside this file, each protocol's login path needs the same three hooks. The password server shows the pattern. It first asks whether the address is refused, and if so it fails with tTooManyFailures instead of opening the account. If the address is not refused, it calls SlowDown for the user name, which the abort request can interrupt. After a refusal it calls CountFailure with the address and the user. The LoginFailureDelay still applies afterwards. SMTP AUTH, POP3, IMAP and the web administration probably need the same hooks, and that still needs a look.

Tests should check several things. The eleventh failure within the window is refused without a password check, and the default 10 means exactly that. A limit of 0 never throttles. The window resets from its first failure and not from the latest. The account slowdown applies across addresses and never refuses a login. Trusted addresses are exempt only when LoginThrottleExemptTrusted is YES. The new keys should also validate through the main settings file.